The packed coefficient store keeps a running total of every byte it allocates, plus a high-water mark of that total. It updates this on setup and again after every row it packs. We no longer want that peak figure, so the bookkeeping is dead weight in the hot path and extra state to keep correct.

Separately, the upper-bound estimate for a decode is split across two functions, and one of them only forwards to the other. Please remove the byte tracking and collapse the estimate into one entry point. Decoded output, the packed-size accounting and the limit behaviour must stay exactly as they are.

Today the Hooks struct has a `count` helper. It adds a signed change to `m_bytes` and raises `m_peakBytes` to the new maximum. `request` calls it once per array after sizing the window, zero row and scratch buffer. The amount is `rowCount * RowOverhead` plus the JCOEF bytes of `window` and `zeroRow` plus the size of `scratch`. The row-packing loop records each row's capacity before repacking and counts the difference afterwards, so the total follows real capacity. That includes a row dropping to zero when it is swapped with an empty vector. The release path resets `m_bytes` along with `m_packedBytes` and `m_limit`. All of this exists only to produce `m_peakBytes`. Since that figure is no longer wanted, I'll delete `count`, both call sites, the `before` capture in the pack loop and the reset of `m_bytes`.

`m_packedBytes` is different and has to stay. It tracks packed row sizes rather than capacities, through `sizeBefore` and the new `row.size()`, and it probably feeds the limit check. I'll keep `sizeBefore` and that update as they are. The reset of `m_packedBytes` and `m_limit` in release also stays.

On the estimate side, `mostBytes` returns -1 for single-scan images and otherwise returns `boundBytes`. `boundBytes` asks `packedBound` for the packed figure, returns -1 if that is negative, and otherwise adds the fixed per-array overhead. If nothing else calls `boundBytes`, the split only adds a name. I'll move its body into `mostBytes` after the multi-scan check, so there is one public estimate with the same gating order. `packedBound` stays as it is: -1 for arithmetic coding, otherwise masks and DC values per block plus eight times the file size, and -1 again when that plus row slack reaches libjpeg's own `JBLOCK` footprint. I'll define it after `mostBytes`. Order doesn't matter because it is a declared member.

I considered keeping the counter behind a debug switch, or leaving `boundBytes` as a private helper. Either would keep per-row work or an extra name that nobody needs. Removing them outright is simpler, and the numbers the code still acts on do not change.

Other places need attention. The header probably declares `m_bytes`, `m_peakBytes`, `boundBytes` and possibly an accessor for the peak. Those declarations go, and I need to search the project for any reader of the peak or caller of `boundBytes` before removing them. If something does read the peak, that caller has to be reworked or the removal rethought. The `bad_alloc` handlers in `request` and the pack loop do not depend on the counter, so they should be unaffected.

Tests should pin down a few things. Progressive JPEGs must decode to the same coefficients and pixels as before. `mostBytes` must return -1 for baseline images and for arithmetic-coded ones. For a progressive Huffman image it must return exactly the same value as before. `m_packedBytes` and the limit behaviour must still track packed sizes across repacks, including rows that become empty. Finally, the build must still pass once the peak accessor is gone.